Every call to SteepStroke::shape takes a mutex, even after the shape for that rise has been measured and will never change again. The compared-run drawing asks for these shapes once per segment, for thousands of segments per frame. Lookups of shapes that are already measured should no longer pay for locking, and the first measurement of each rise must still happen exactly once.

Right now shape() bounds-checks the rise, maps it to an index k = rise + kMaxRise, and then locks lock_ unconditionally. Under the lock it checks measured_[k], which is a std::vector<bool>. If the flag is clear, it calls measure(rise), stores the result in shapes_[k] and sets the flag. The cache fills once per rise and is read-only afterwards, so the lock only matters the first time. But every segment written through the static vertical and join strokes in writeSegment goes through this lock. In a dense view that means one lock per segment per frame.

I'll turn this into double-checked initialisation. The flag moves into a heap array of std::atomic<bool>, held in a unique_ptr, because a vector of atomics cannot be built from a count and a value, and vector<bool> bits cannot be atomic. The fast path does an acquire load and returns &shapes_[k] with no lock. On a miss, it takes the lock, re-checks with a relaxed load (the mutex already orders this), measures, and publishes with a release store, so readers see a complete Shape. shapes_ keeps its fixed size, so pointers handed out stay valid. The header needs <atomic> and <memory>. A test should check that concurrent first calls for the same rise all return the same, fully measured shape, and that later calls give the same pointer.